Tables and plain frames each keep their own copies of the frame's margins, border and padding, and each read them from the format the same way. The painter has to be handed these values one by one. They should live once on the shared frame box and be read consistently, so that drawing the decoration needs only the box.

Today TableBox and PlainFrameBox both declare m_topMargin, m_bottomMargin, m_leftMargin, m_rightMargin, m_border and m_padding, along with matching getters for all but m_padding. Each readFormat carries its own copy of the same conversion: toDevice, then fixed::fromReal, then fixed::round. LayoutPainter::drawDecoration takes five margin and border integers plus a clip rectangle it never uses. The two callers, drawPlainFrame and drawTable, spell out the same box->topMargin()… argument list. This is plain duplication, and it can drift: one subclass could start rounding differently from the other.

I'll move the six fields and their getters into FrameBox, since both boxes are frames. I'll add a protected readEdges(context, format) that holds the single conversion, which needs a forward declaration of LayoutContext. Both readFormat implementations then call it. TableBox keeps its length lambda, probably because other lengths still use it. drawDecoration can read the values from the box itself and drop the unused clip. Behaviour should be unchanged, so the existing rendering tests for bordered tables and frames should be enough to confirm it.